Loading a parameter set from a file gives the user nothing to go on. The load shows no progress and cannot be aborted. A damaged or binary file is not reported in a way that points to where it went wrong. The dialog shows no message at all when a load is refused. A failed save also does not say why it failed. Users need a load that runs with the bar and the abort, a clear message naming the line where a bad file stopped, and a save failure that gives its reason and leaves the old file whole.

Today `LoadFromFile(path)` reads the words through `SetFileReader`, which counts no lines. Its refusals are a cut word, a failed read, an exceeded load budget and a lack of memory, each with a log line. The budget is estimated ahead of each entry and pair by `TextBytes` and `PairBytes`, which guess the inline room, the allocator's share and the index costs. The dialog calls the load bare and never tells the user when it is refused. I'll have `SetFileReader` count lines, with LF, CR LF and CR each ending one, and remember the line each word began on. That way a pair without its "=" or a block without its end marker can be named with the line where the load stopped. Binary files are refused too. Instead of keeping the guessed per-pair estimate, I'll count the budget while the entries actually grow, probably from the heap in use. The estimate can drift from what is really taken.

Rather than change every caller, I'll add an overload with a `std::string* failure` out-parameter. It takes the refusal line and stays empty after a load that went through or was aborted, because an abort is the user's own choice and only gets the abort's hint in the log. The dialog then runs the load inside a `RunBracket` on `CurrentHost`, so it is busy and has the bar and the abort, and it shows the failure in an error box. `SaveToFile` should log its reason: a missing folder, a folder with that name, or a full medium. It should also leave an existing file unchanged, which presumably means writing to a temporary file first. Tests should pin the exact log line for each save case, check that the old file's content survives, and check that no temporary file is left in the folder. For loads, they should check the line each refused load reports.